The test suites still sit in the global namespace and spell every string with QStringLiteral, or with bare narrow literals inside QStringList initialisers, while the rest of the code is moving into the project's Velt namespace and onto the Qt 6 u"…"_s literal style. This test file for the shipped question bank should follow the same convention. Its tests should live inside Velt, and its expected texts should be written the new way. The expected text must not change at all, trailing blanks, degree signs and Cyrillic included, so the tests keep pinning the bank exactly as it is stored.

This file checks the shipped bank against exact text. TrailingBlanksArePartOfTheKey compares keys such as "88°30\";  " with their trailing blanks. FirstAndLastQuestionsReadAsStored compares Cyrillic question text and answers. ExplanationOfQuestionNine checks the five-line explanation. SettingsAndNoteReadAsStored checks the settings and note lists read from the file. Every expected string is built with QStringLiteral. The tests sit in an anonymous namespace at global scope, and they use names like question, matchesKey, QuestionBank-derived fixtures and ShippedBankTest unqualified.

The need is consistency. The figure-drawing code, the font test, the decoder-warning capture test and the run-start tests are all being moved into namespace Velt with a file-level using namespace Qt::StringLiterals, and their literals become u"…"_s. This file should match. I open namespace Velt after the includes, add the using-directive inside it, keep the anonymous namespace nested within, and close Velt at the end of the file. Putting the using-directive inside Velt keeps it from leaking into global scope.

I could leave the anonymous namespace at global scope and just add a using-directive for Velt. I won't, because the sibling files all nest the anonymous namespace inside Velt, and one shape everywhere is easier to read. Once everything is inside Velt, unqualified lookup of project names works with no further qualification. I should probably confirm that the fixture type ShippedBankTest and helpers such as matchesKey are themselves declared in Velt, or at least still reachable from inside it. If they are still global this compiles anyway, but the move elsewhere suggests they are in Velt.

The conversion has to be exact. u"…"_s produces a QString from a UTF-16 literal, just as QStringLiteral does, so the degree sign, the escaped quote in 88°30\" and the Cyrillic text all come out the same. The one thing to watch is trailing whitespace inside the quotes. "87;   " has three blanks and "88°30\";  " has two, and the test exists precisely to say those blanks belong to the key. The negative checks rely on strings one blank short, such as "88°30\"; " and "1-5; 2-6; 3-7; 4-8;". They must stay one blank short or the EXPECT_FALSE assertions lose their meaning. The u' ' char comparison on question(1).text.back() needs no change.

The QStringList initialiser lists keep their element order and count. I can reflow the long lines, since clang-format will likely join the shorter u-literals. Nothing else has to change in this file. FiguresForTheFirstEighteenQuestionsOnly has no string literals in the parts I'm touching. SettingsSwitchTheGuessingCheckAndTheSolutions only needs its title literal converted.

No new test is needed. The existing assertions are the check. After the edit, every test here must still pass against the unchanged bank file. If any comparison flips, I have altered a literal's content, most likely a dropped trailing blank. A build of the test target also confirms that the namespace nesting still lets the TEST_F fixtures and helpers resolve.